Flag-to-field translation for application and version payloads is scattered. The request builders take flag-named values and decide themselves what they mean, while deploy keeps its own hand-written flag lists. The builders should instead receive a ready patch keyed by field path, so every command maps flags to fields the same way.

Today `NewApplicationUpdateRequest` takes a map of plain names such as "activeVersion" and "name", with bare string literals as values. The rest layer then works out what each entry sets. Deploy fills its values by hand from fixed lists ("tag", "registry", the disable flags, "custom-domain-name"). So the same flag can be read differently by deploy and by the create and update commands. I'm moving that reading into the command layer: each command collects values against a field list and turns them into a patch keyed by path before calling the builder. The builder then only has to place the entries, with no per-flag knowledge. The other option the code suggests, teaching the rest layer every flag, would keep the duplication I'm trying to remove.

This test file needs its calls adapted. Keys become "/activeVersion" and "/name". Values are written as `std::string(...)`, probably because the patch value type also holds booleans, and a bare literal would pick the wrong alternative. The tests should still check three things. Activation is a PATCH to the name as typed, not lower-cased. The name stays out of the body even when "/name" is passed. An empty application name fails with the flag error before any request is recorded. The version create, deploy and update commands and the shared test helpers have to switch to the new form at the same time.